The scan harness test builds its own zbarimg command line, separate from the one the harness library uses internally. It also keeps its own fallback for the zbarimg path. When one of the two changes, the test could compare libzbar against a different zbarimg invocation than the harness actually runs. The test should use exactly the same command the harness does.

Right now ZbarimgCommand lives in the anonymous namespace of the harness source. It starts with TAVO_ZBARIMG, adds the mode, "-q --nodbus" and one "-S" per setting, then the quoted picture path, and ends with "2>/dev/null". The test file has a lambda that repeats this string by hand. It also defines its own TAVO_ZBARIMG default of "zbarimg" in case the macro is missing. That is two copies that can drift apart. The test's copy also has its own comment about options coming before the file, which duplicates knowledge the library already holds.

I'm moving ZbarimgCommand out of the anonymous namespace and declaring it in the header, next to ZbarXml and ZbarRaw. The comment will say it takes "--xml" or "--raw" and is meant for RunCommand. The test lambda then just calls it, and the local TAVO_ZBARIMG fallback goes away.

The test file still needs TAVO_ZBARIMG from its build settings only if something else in it uses the macro, so I'll check that. The command text stays the same, so LibzbarReadsEachPictureAsZbarimgDoes should keep passing unchanged. That test is what pins down that the library readers and the real zbarimg command agree.